Today travo-check can only tell an operator in words whether the configuration file is sound, or try a handshake with the host. What the operator really wants to know is what players will see. That means the welcome panel, the rules panel, the start light and the chat, as travo would produce them from this configuration. Surprises such as cut chat lines or texts squeezed into buttons only show up once players are connected.

The wanted outcome is a way to have the checker draw that view into an SVG file the operator can open in a browser, made by travo's own code. The checker should also be able to report its version.

Right now main parses a few flags: help, --connect and --timeout, plus a file path. Without --connect it runs check_file, prints the report text and returns the report's exit code. With --connect it reads the values and tries the handshake. Nothing shows the operator what travo actually sends to players. Reading the text of the file is a poor guide, because colour codes, button sizes and chat line limits change what ends up on screen.

The new picture code in the checker's directory gives me two pieces. play_scene runs travo's greeting and packet loop against an in-process host on 127.0.0.1. picture_svg turns the records it collects into one SVG. That way the picture comes from travo's own code paths rather than a second renderer that could drift. In main I add a --picture flag that takes the picture's name as its next argument. A missing argument is a usage error, reported the same way as for --timeout. The picture rides on the normal check. The report is always printed first. If the report's exit code is 2, I return it without drawing, since a failed check should not produce a picture. Otherwise I read the values again with read_file and draw.

draw_picture has three outcomes. If play_scene returns nothing, I explain that no 127.0.0.1 connection could be had inside the program and return 2. If writing fails, I return 2 again. I check the stream only after close(), so that a failed flush is caught too. On success I print where the picture went and pass the check's own exit code through. That way a configuration with warnings still reports them through the exit status while the picture is drawn. The file is opened binary and truncated so that a rerun replaces the old picture cleanly.

Combining --picture with --connect makes no sense: one talks to a real host, the other plays a scene against a fake one. I reject the pair with a usage error before any work is done. I also add --version, printing TRAVO_VERSION. I handle it inside the argument loop, like help, so it returns as soon as the loop reaches it, whatever follows it on the line. TRAVO_VERSION probably has to be defined for this target by the build; that needs a look. The usage text gains the two new forms and a sentence on what the picture shows.

Tests should pin down several things. --picture without a name must fail with exit 2. --picture together with --connect must be refused. A check ending in 2 must write no picture. A clean configuration must produce a file and keep the check's exit code. An unwritable path must return 2. --version must print the version line and exit 0.